The comment above the Cramer's-rule solve in MakeGaussKernel describes the third condition as "the combined spectrum of the Gaussian", which is vague and misleading. It should say plainly that the condition is the Gaussian's frequency response at the three frequencies, so readers follow the derivation correctly.

In MakeGaussKernel, the three section weights beta are found by Cramer's rule on a 3×3 system. The right-hand side has three entries: unit gain (1.0), the variance condition (n*n - sigma*sigma), and a term combining zeta1 and zeta3 with rho. The comment names the third condition "the combined spectrum of the Gaussian at the three frequencies". "Combined spectrum" is vague. The quantity is the Gaussian's frequency response sampled at three frequencies and then mixed by zeta1 and zeta3. "Frequency response" is the standard term and matches what rho probably holds. So I only reword the comment to say that.

This is a wording fix only. The col matrix, the rhs vector and the Det3 call stay exactly as they are, so the kernel is unchanged. No new test is needed, since nothing the code does changes. Similar wording fixes elsewhere in the project stand on their own and do not depend on this one.